The serial transport tests, and several other weighing tests, build their `EstadoPesagem` and `ConfiguracaoSerial` values with designated initializers. That ties the test suite to a language mode and compiler that accept them. The tests should build wherever the rest of the project builds, including under a strict standard setting.

Every test that needs an armed station also restates the same four flags: active weighing, product loaded, new weighing, production line. That is repetitive and easy to get subtly wrong. What is wanted is one shared, clearly described "station weighing" starting state, with each test adjusting only what it cares about.

Right now the serial tests build their values with designated initializers. `BalancaDeCadaModeloChegaAPesoEstavelEArma` creates an `EstadoPesagem` with `pesagemAtiva`, `produtoCarregado`, `Nova_Pesagem` and `temLinhaProducao` set to true and `limitePeso` set to `PesoExato()`. `PortasEConfiguracoesRecusadasComMensagemClara` passes brace-initialized `ConfiguracaoSerial` values straight to `abre`. Designated initializers are a C++20 feature and also impose declaration order, so the tests are fragile under stricter settings or other toolchains.

I'll add a small inline helper next to `PainelGravado` in the shared test header that returns an `EstadoPesagem` with those four flags on. Each test then assigns whatever extra fields it needs. I could use a brace list without names, but that silently depends on member order, which is worse. For the serial configuration, a local lambda taking the port name and a stop-bits value that defaults to 1 covers the three rejection cases. The 19200-baud case copies its result and sets `baudRate` afterwards.

There are edge cases to check:
- Dropping `limitePeso = PesoExato()` relies on the struct's default being equivalent, which I still need to confirm.
- The lambda always writes `stopBits`, so 1 must be a sensible value for the accepted port.
- The `BalancaArquivo` test that never set `Nova_Pesagem` now gets it armed through the helper, so I need to look at whether its expectations still mean the same thing.

The other test files with `Estacao` fixtures move to the helper too. The assertions stay unchanged: the same error strings for COM9, COM4 and COM3 with 1.5 stop bits, and a successful open at 19200 baud that leaves the port connected.